Under heavy machine load, the capture tests come too close to their 900 s per-test limit when both captures give up and time out. A test then risks being killed by ctest instead of finishing and reporting which ending it saw. Each test should finish well inside that limit even under heavy load.

Each capture test runs the demo with kCaptureTimeout, currently " --timeout 240". The comment reasons that two captures, each allowed the demo's own 120 s past that timeout, fit in the 900 s test limit. On paper that is 360 s per capture and 720 s for two. The real figure is recorded for the comment: at a load of 90 on 8 cores, with 240 s, each capture took 360 s from the demo's start to its exit. So the arithmetic holds, but it leaves too little room for the rest of the test's work under that load.

I could raise the test's 900 s limit instead. I prefer to shorten the capture timeout to 180 s, because the tests already accept both endings through captureEnded: either completion (state 8) or a forced timeout (10, exit 3).

The risk is that a shorter timeout turns captures that would have completed into timeouts. I expect that to be rare, since a capture that does not give up finishes far sooner (85 s for a whole test at a load of 30). I'll update the comment to carry these figures. The tests should still be checked for the ending each one reports.